Saving a bill with many lines is slow when the database server is far away. Each line goes to the server as its own statement, so a bill of 200 lines costs about 200 round trips. Saving should cost the same few round trips whatever the number of lines, so that long bills save as quickly as short ones over a slow link.

Today insertLines builds one parameterised INSERT from the bill kind's stored line columns, with BillCode first and one marker per stored column. It then calls Db::exec once for each Line, binding that line's values from storedValue. The statement is correct, but every line costs a round trip, so over a high-latency link the save time grows with line count. The same per-row pattern appears in the till's line and payment inserts, which probably need the same fix. My plan is to collect every row's values first and hand the table, the column list and all rows to a single multi-row insert helper, Db::insertRows, so the whole bill goes in one statement. I would rather not use QSqlQuery's execBatch here, because with some drivers it may still send one execute per row.

Each row must stay column-aligned, with code first and then the stored fields in the same order as the column names. An empty line list must not produce invalid SQL, so insertRows probably has to return early when there are no rows. It also needs a look for parameter-count limits on very large bills. A test should pin down that the saved lines come back identical and in the same order, including bills with zero or one line. The latency benchmark that goes through the delay proxy should show the number of round trips stays flat as the line count grows.